When the driver runs inside the host program, it has no image file. Its self-update therefore has nothing to hold or replace. The in-process driver should treat the host's own program file as its image, keep it held while the driver runs, and accept only whole ELF executables as updates. That way the update path can be exercised end to end.

The in-process driver class today owns only its parts, the service process id, the registration event and the started flag. Its Start never gives the driver object an image path, so the driver's image protection and update logic run with no file behind them. The fix is a setter, called before Start, that stores the image's native name in a new member. Start then uses the stored name only when it is non-empty: it sets the driver object's imagePath, installs the driver's own image file hooks and sets an ELF check. Leaving the name empty keeps today's behaviour of having no image file. Taking the name as a value and moving it in needs <string> and <utility> in the header.

I keep it as a setter rather than a constructor argument so the existing callers and the no-image default stay as they are. The main program passes the native name of the host image path, and the header comment should note that updates must be whole ELF executables. A test should pin down four things. Without a path, the driver still starts with no image. With a path, the file is held while the driver runs. An update that is not a whole ELF executable is probably refused. Leftover .old and .new files next to the image should be cleaned up at start.